HUD text colours read from a HUD config can be written out of range, for example as a component above 1.0, below 0, or not a number. Today such a value converts to an undefined or wrapped byte, so text can end up with the wrong colour or transparency. Out-of-range components should saturate to fully off or fully on.

In Hud_LoadConfig each HudText slot reads a colour through Config_GetColour4, falling back to Config_GetColour3, with every component defaulting to 1.0. The code then packs it by casting v * 255 + 0.5 straight to uint8_t for alpha, red, green and blue. The value comes from a config file, so nothing keeps it in 0..1. Converting a float that is out of range for uint8_t (negative, above about 255.5 after scaling, or NaN) is undefined behaviour. In practice a value like 1.2 or -0.1 comes out as an arbitrary byte. The fix belongs at the conversion, not at the config reader. Other callers of the colour getters may rely on raw values.

I'll add a small helper beside Append that maps a component to a byte and use it for all four channels in the Colour_Pack call. It tests !(v > 0) first so NaN and negatives both give 0, returns 255 for v >= 1, and otherwise keeps the existing rounding. Tests should check -1, NaN, 0, 1, 2, and a mid value such as 0.5, which should still give 128.